The file-chooser panel helper drops its native dialog with a manual unref after reading the answer. This matches the hand-rolled reference counting being replaced elsewhere in the GTK port. It should use the shared owning-reference helper so the dialog is released on every exit path, and the answer must not change.

Today runPanel takes a GtkFileChooserNative that the caller has already created, so it owns the reference. It runs the dialog under MainLoopGtk::Modal and stores the answer from read(panel, response). Only then does it call g_object_unref. The release depends on control reaching that line, and if read ever throws, the panel leaks. The alerts code and the HTTP client are moving to GObjectRef and SourceGuard at the same time, so this file should follow the same pattern.

I adopt the panel into a GObjectRef at the top of runPanel, not retain it, because the caller's reference is being transferred. The temporary answer variable then goes away. The ordering still matters: read must see a live panel. It does, because the held reference is destroyed only after the return value is built. The helper's header has to be included. A test should check that a panel run through runPanel is finalized exactly once and that read still gets the response.